The paint benchmark in bench_grid_paint only repaints frames the grid has already painted. Caches of measured, fitted, formatted and shaped text therefore hide what a user pays when a jump of the scroll bar lands on rows never seen before. I want a measurement of that first-time cost on the list of 1,000,000 rows. It should run on a shown grid and a shown QTableView, timed until the screen shows the new rows, and the summary should print the QTableView-to-grid ratio with a goal of at least 2x. The goal is to guard the work that makes unseen text cheap.

Today every frame in bench_grid_paint is painted through GridFrame or TableFrame, and TableFrame's Paint is a View.grab(). Each repetition paints the same rows at the same top. After the first pass, any per-text work the grid keeps (text widths, ellipsis fits, formatted numbers, shaped glyphs) is already done. The numbers then tell how fast a repaint is, not how fast a jump to new data is. Work elsewhere is aimed at exactly that cost: DrawGrid gains a PaintScrolledRows path, and numbers get placed straight from glyph tables. Without a fresh-text measurement I cannot tell whether any of it pays off against QTableView.

The core of the benchmark is a source of places nobody has painted. I split the list into frames of 40 rows and step through them with a prime stride of 7919, taking index times stride modulo the frame count. For 1,000,000 rows that is 25,000 frames. 7919 is prime and does not divide 25,000, so every frame comes up once before any repeats, and the order is scattered rather than walking down the list. The counter starts at 1, so the first jump does not land on frame 0, which the initial show has already painted. I use this deterministic sequence instead of a random generator for two reasons. It is reproducible, and each side owns its own FreshPlaces, so the grid and the QTableView visit exactly the same rows in the same order.

The sequence must not restart between repetitions. The frame comes from GridBench::BuiltOnce, so the FreshPlaces inside it lives across all five shuffled repetitions. A fixed Iterations(60) keeps the total number of jumps small and known, far below the 25,000 available. If benchmark chose the iteration count itself, it could run long enough to wrap around and start repainting old frames.

A jump has to be timed the way a user sees it, not through grab. grab would repaint the whole widget through a different path and skip what the QTableView does when it scrolls. So both widgets are shown in the constructor and settled with processEvents. Each jump then sets the vertical bar and runs processEvents until the posted repaints are done. This matches how the input benchmark now counts a wheel notch. For the grid I find the vertical bar by its object name "ScrollBar(1)", which I take to be the vertical one; that name still needs a look. For QTableView I use verticalScrollBar()->setValue(row), which relies on per-item scrolling so that the value equals the row.

There are edge cases in reaching the target row. A frame top near the end of the list may not be reachable as the first visible row if more than 40 rows fit on screen, because the bar clamps. Rather than let that slip by, Jump reports whether RowFirstVisible or rowAt(0) equals the row asked for. If it does not, the benchmark stops with SkipWithError, so a wrong number is never recorded as a valid one. With only a few hundred jumps from a scattered sequence, such a frame is probably not hit, but the check makes sure of it.

PrintRatios needs the two new run names. Because Iterations is fixed, benchmark adds "iterations:60" to them. The summary prints theirFresh / fresh with the goal of at least 2.00x, and prints it only when both times are present. The header comment describes the new case next to the existing ones. Beyond timing, the check that counts is the first-visible-row assertion, which proves each iteration really showed the new rows.